The wrong-answer review's test for printing without a printer checks the "save as PDF instead" prompt twice: once declining it and once accepting it. The score sheet's test already covers declining the same prompt from the same printer. This review test should cover only what is its own, the path where the offer is accepted.

Today printingWithoutAPrinterOffersPdf first expects the no-printer offer and answers Cancel, then calls review.printQuestion(). After that it expects the offer again, answers Ok, and gives an input path in a folder that does not exist. The Cancel step tests printer behaviour that the review shares with the score sheet. The score sheet's own test is where declining belongs, so here it only repeats that coverage. In the same pass other tests are being trimmed back to what each one owns, so this fits.

I'll delete the Cancel expectation and the printQuestion call that goes with it, and keep the offer string, since the Ok path still needs it. I'll add a short comment pointing to the score sheet's test, so nobody brings the Cancel case back here. Before that, I need to confirm the score sheet test really answers Cancel to this same offer text. The rest of this test should still show that accepting the offer asks for a file and deals with the missing folder, with no prompts left unexpected.